The layout checker slows down badly on large or junk-filled layout files. Every section and key is compared against all earlier ones to spot repeats, and searches for `]` and `=` run past the end of the line. Checking should stay roughly linear in file size, with the same findings as now.

Today `markSectionsRead` keeps a vector of names it has seen and scans it for every section. `checkSections` then walks all earlier sections again to find the first one with the same name. Per-key lookups work the same way: `findEntry` walks the section up to the first key of the same name for every entry, so a file with many sections or keys becomes quadratic. I'll compute the first index of each upper-cased section name once, in `markSectionsRead`, using a hash map. I'll store it on `Layout` as a `firstOfName` vector parallel to `sectionRead`, so `checkSections` only compares `firstOfName[s]` with `s`.

Keys get a shared first-entry map per section, built once, instead of a second scan inside the loop. The read probe should pick the first entry with a non-empty name, not simply the front entry. The scanner needs to bound `]`/`=` searches to the current line. Findings output should also be capped for junk files. Tests should pin the "repeats the one at line N" text for repeated sections, with case differences included, and should check a large file of short lines.